Several CLI test files each keep their own identical copy of a helper that runs the built stickmend-cli with given arguments. The info test is one of them. The test fixtures should supply one shared way to run the program, so that it is defined once and stays consistent across the CLI tests.

Today the info test defines a local Cli function in its anonymous namespace. It builds an argv that starts with STICKMEND_CLI, appends the caller's arguments, and hands it to RunCommand. The ls/find, paths, save and damaged-card tests carry the same body word for word. The paths and damaged-card tests also repeat a Has helper. Copies like these drift apart over time, so I am moving the runner into a shared fixture header and having each file include it.

In this file the change is small. I include the new header and delete the local Cli. The call sites stay the same, provided the shared Cli keeps the same signature and the same CommandResult. Match stays local because nothing else shares it. One test file keeps its own Cli, which passes an extra XDG_CONFIG_HOME environment setting. That one must not be replaced, or it loses that setting. There is no new behaviour to test. The existing info tests only need to build and pass unchanged.